The simulator has no way to act out a processor restart. The console needs to be able to restart it, either keeping the values set since the start or losing them and going back to its starting settings. Without this, the app's handling of a processor that goes silent and then comes back cannot be tested.

Today the CSimDevice constructor does all the start-up work inline. It resets the state through PowerOnState, clamps unitCount from the settings, and writes the configured UTF-8 names as GBK into the input and output short names. It reads everything from the constructor's `settings` argument, so nothing can run that start-up again later. A "restart lost" console command needs exactly that: a return to the values the simulator started with. I'll move the body into a public PowerOn() that reads from the stored m_settings and have the constructor call it. This avoids a second copy of the name and unit logic in the console code.

There is one catch. PowerOnState wipes the whole state, including m_state.link, and a power cut in the simulator must not drop its own link bookkeeping. So I save the link before the reset and put it back after. The names loop still stops at the smaller of the name count and kWireInputs + kOutputRecords. Tests should check that a plain restart keeps a console-set level and name. They should also check that "lost" brings back the start level and the name from settings, and that unitCount from the settings survives both.